When a device's configuration file cannot be opened, the error names only the file. It does not say which setting pointed to it. A user with a typo in a device's `confFile` value in omnetpp.ini then has to hunt through the ini for the culprit. The refusal should also name the `confFile` parameter that gave the path, and where possible the ini file and line that set it. That way the user can fix the right line straight away.

Today the `ConfigFileReader` constructor calls `open_input_file(owner, name_)` with just the owner and the file name, so the failure text cannot mention the setting. The reader is often owned by a module deep inside the device. To find the setting, I walk up from the owner through `parentModule()` to the first module that has a `confFile` parameter. If that parameter's value is not the file being opened, I add nothing, because the file came from somewhere else and blaming `confFile` would mislead. If it matches, I add the parameter's `fullPath()`. When `simulation.iniFile()` exists and `findParameterEntry` finds the line, I also add the ini file and line number. A missing ini or a missing entry leaves just the path.

I pass this as a third, format argument to `open_input_file`, built on `OpenFailText::QUOTED`. I still need to check that `open_input_file` takes such a format and treats it printf-style. Because it is a format, any '%' in the appended text (a module path or ini file name could hold one) has to be doubled so it stays literal. The gate-size error elsewhere gets a similar ini-line hint, so the wording should stay in the same spirit.

A test should pin down three cases. A missing `confFile` target must give a message naming the parameter and its ini line. A path containing '%' must print unchanged. A file not named by the nearest `confFile` must keep the plain message.